When a serial port fails to open at ColdStart, ReOpenCom or ChangeVpiParams, the log only says that opening failed. It does not say which port, at what step it failed, or what the system reported. Operators then cannot tell a busy device from a missing one, or from a port that refused its settings. The log should carry the port name, the failing step, and the system's error text and code, on Windows and on Linux alike.

Today OpenChannelPort calls serial::ComOpen and returns nullptr on any result other than kOk, so the cause is lost. The three callers then write a fixed literal: "MOKTA> ColdStart() error opening COM port" and "ReOpenCom() open COM port failed, exited 2" at the operator level, and the ChangeVpiParams line at the detail level. An unterminated port name fails early and silently, without asking the system anything. I want the cause to reach the log, so OpenChannelPort should fill an optional failure record holding the ComResult plus the system's error code and text. ComOpen has to gather that text itself, because GetLastError is fragile if the caller reads it afterwards. On Linux the serial layer also has to give the errno text and its mapped Win32 code, which probably still needs a look.

The three operation messages move into the messages header next to a new format string. The existing lines stay unchanged, and a second line follows each one at the same level. That line gives the port name truncated to 11 characters with %.11s. A static_assert ties that width to LORVANT_PORT_NAME_MAX, so the two cannot drift apart. The step wording maps kNotSerial and kSettingsRefused, and everything else means "did not open". The unterminated name gets ERROR_INVALID_NAME and its own text. Tests need to pin down the exact second line: error 31 by default, and "Access is denied (error 5)" with the trailing period and CRLF stripped. On a pty, a second open of a held device should read "Device or resource busy (error 5)". The tests should also check that the fake now records GetLastError and DescribeLastError calls.